When a photo is offered a web copy, the copy always goes to the same name beside it, "name_web.jpg", whatever is already there. Nothing tells a copy this program made earlier, and nobody changed since, apart from a file of the user's own that happens to have that name. A file like that must never be lost. The copy should take the next free numbered name instead, while an untouched earlier copy may still be replaced in place. The question shown to the user should name the file that will actually be written, so a name like "vacaciones 100%1" must come out as it is.

Right now `WebCopy::copyPathFor` builds one fixed name, the complete base name plus "_web.jpg", and `WebCopy::prepare` writes there. It refuses a symlink at that path. Then it decodes the photo and streams the JPEG through a `QImageWriter` straight into a `QSaveFile`, which commits over whatever stood at the target. The offer dialog puts that same fixed name into its question. The `Outcome` carries only the copy path and an error, so nothing about what was written is kept.

What is missing is a way to tell "a copy I made and nobody changed" from "some other file". The path alone cannot show that. A hash of the bytes I wrote can, if I keep it. So I want a `MadeCopies` map from file name to SHA-256, filled in by the offer after each successful copy. I also want an overload `copyPathFor(original, made)` that picks the target before the question is asked. A path may be taken when nothing exists there, or when it is a regular file whose current hash equals the one remembered. Otherwise I try "_web-2.jpg", "_web-3.jpg" and so on until one may be taken.

For the hash to mean anything it must be of exactly the bytes on disk. I therefore encode into a `QBuffer` first. Then I write that buffer through `QSaveFile`, checking that the full size went out before committing, and hash the buffer itself. Hashing the file again after the commit would mean another read and a window for change. Timestamps or sizes would be weaker than a hash. There is one deliberate exception on the first name: if it is a symlink or a directory, I still return it. `prepare` then refuses with its own message rather than quietly moving to a numbered name, so the user learns something odd sits there. Symlinks at numbered names are simply skipped by `mayTake`.

`sha256Of` reads at most a file whose size does not exceed 64 MiB, and returns an empty array if the file is larger or will not open. An empty array can never equal a remembered hash, so such a file counts as foreign. No copy capped at 1280 pixels a side comes near that size, so the cap only bounds the work. The map is keyed by file name, not full path. A same-named copy in another folder only matches if its bytes are identical, which is harmless. The numbering loop has no upper bound. It ends at the first free name, which in practice comes quickly.

The offer has to carry the chosen path through to `prepare` and record `outcome.sha256` under the copy's file name. It should keep the map across new pages through a `rememberCopies` entry point. `WebCopyTexts::question` must take the copy name as an argument. Its chained `.arg()` calls should become one multi-argument call so a "%1" inside a file name is not substituted; `tooLarge` needs the same fix. Tests should pin down several things: that the question shows a name containing "%1" as it is, and that a free path keeps "_web.jpg". A foreign file must push the copy to "_web-2.jpg". A remembered, unchanged copy must be reused, and one edited after being made must not be. Finally, the hash in the outcome must match the file written.